The document-screen SQL corpus test already checks that the live document views' texts run against the demo folder. The texts of the older document screen (frmAsnad), and the list filter it shares with the other older screens (SetSanadFilter), have no such check. Nothing confirms that their fields, orders, look-up conditions and list conditions are valid SQL that returns rows on the demo data. I want those legacy texts checked in the same way, so that a broken text is caught by a test instead of failing when someone opens the older screen.

The corpus test reads entries from the shared sql-corpus directory. It fills each entry's placeholders through `realistic` and then runs it against the demo folder. The existing `TheViewsTextsRunOnTheDemoFolder` handles the live screen's views and expects 39 entries to run. The older screen, `frmAsnad`, and its list filter, `SetSanadFilter`, are in the corpus under files whose names start with "legacy", and at the moment nothing runs them. Some of those texts probably use a placeholder `realistic` does not know yet, `{counterpart type}`. I'll map it to 104, which is one of the document types in the demo.

I'll write a separate test instead of widening the existing loop. The older screen's texts sit on different views. Header texts need `aSanad` joined to `v_Mojavez` on MojavezID, and I'll add a join to `v_Darkhast` on DarkhastID beside it. Row texts need `aRadifeSanad`. Mixing these into the live test's branching would hide which screen a failure belongs to, and would change that test's count.

To choose the entries: for `frmAsnad` I'll take every kind except "select". I'll also drop "where" texts that mention Darkhast. Those request conditions, and the permit conditions the look-ups add later, belong to the look-ups and don't fit a plain header check. For `SetSanadFilter` I'll take only the "where" entries, and only from legacy files. A text counts as a row text if it mentions KalaID (case-insensitive), `aRadifeSanad` or `akala.`. Every other text runs on the header view with the two joins.

The demo data needs a little help. I'll insert two documents. One is a type-1 final document (state 4) with VaziyateMali set and a permit of 92002.101. The other is a type-101 document in state 1 with a NULL VaziyateMali and a permit of 92001.101. I'll also insert one goods row for the first. Then list conditions and `aSanad.VaziyateMali` conditions have a row to find.

Checks by kind. Fields and orders must refresh and return rows. Filter conditions and VaziyateMali conditions go in as the view's where clause, and must also refresh and return rows. Every other condition is a look-up condition. I'll set it on a DataCombo field: the permit combo `MojavezID->MojavezDsc AS Mojavez` when the text names `v_Mojavez.`, otherwise the field `lookupFieldOf` gives for the owner or for `DV_aRadifeSanad`. Header views also get a VemakID combo, because the conditions refer to it. After the refresh and `RefreshCombo`, no errors may have been reported.

The edge cases are in the combo contents. The demo holds two permits, one leaving the factory's warehouse (8) and one entering it (9), so a permit condition should list exactly one. Conditions on `aBarnameh.` or on `TarakoneshID = 1` may honestly list nothing on the demo data, so I won't ask for a non-empty list there. Every other look-up must list something. At the end I'll pin the count at 38 entries run, so that entries silently dropping out of the selection will fail the test.